The reading report counts entities read and the ones left out for known reasons. It cannot say which kinds actually produced drawing elements. An entity that silently makes nothing, or a POLYLINE cut off before its SEQEND, vanishes without a trace. The report should account for every entity read.

Today ReadingTally keeps per-token read counts, counts for other kinds, and per-reason left-out counts in leftOut_. Nothing records success. The entity pass settles each entity only through LeaveOut calls, made in Tally or deep in the readers. So an entity whose layer is unselected, or which yields no geometry, is neither made nor left out. The remedy is to record a made_ Counts with ForEachMade, plus a running leftOutSoFar_ that LeaveOut bumps. A caller snapshots that counter and the drawing's built() count before an entity and compares them afterwards. If neither LeaveOut nor built() changed, the entity gets kNothingMade. This beats threading a result value through every EntityReader, since the readers already report their reasons.

Polylines are settled when they are emitted rather than per token, so their VERTEX and SEQEND parts must not count as entities. An open polyline at the end of the pass becomes kUnfinished. kLeftOutReasons grows to 12. A test should check that read totals equal made plus left out for each kind, including a truncated POLYLINE.